Choosing an item from a menu currently runs its handler while the menu is still open and inside its own event handling. The timed-start menu ("In N Seconds") on the landing view should behave like every other menu item: its action should run only after the menu has closed and control has returned.

In makeContent, the timed button's menu gets one QAction per value in AppSettings::allowedDelays. Each one is wired with a plain connect to QAction::triggered that calls model_.startTimed(delay). triggered fires while the QMenu is still handling the click, so startTimed begins before the popup has gone away. For a timed start, that probably means the countdown starts, and the app state changes, with the menu still on screen and its event loop still unwinding. The same pattern appears across the shell, browsers and detail views. ActionItem, the header column toggles, Quit, and the copy menus are all moving to one shared helper in app/ui/MenuItems, which runs the callback once the menu has closed and returned.

I want this view on that helper too, not a local fix such as a hand-written QTimer::singleShot. That keeps the deferral rule in one place. I call MenuItems::onChosen(item, this, lambda) with `this` as the context, so the deferred call is probably dropped if the view is destroyed before it runs. The lambda still captures delay by value, which preserves the per-item delay. The only other change is the include. A test should confirm that picking an entry calls startTimed with that entry's delay exactly once, after the menu has closed, and not during the trigger.